Reading a circuit from a file currently refuses a second probe or multiplier. If the open circuit already contains one, the reader reads the record, throws the new element away and shows "Only one probe allowed." or "Only one multiplier allowed." This means a saved circuit can fail to come back whole, depending on what is open at the time. The one-of-each limit is meant for the editor, not the reader. Readers should load every probe and multiplier in the stream, with no message.

At present `read_element_record` checks `probe_count` and `multiplier_count`. When a probe or multiplier already exists, it still builds the element so the record is consumed and the stream stays aligned. It then records a surplus message, deletes the element, calls `show_message`, and returns nullptr with `ok` set to true. The caller treats this as a successful read that yields nothing. The result is that file contents depend on the editor's state. Even the round-trip test has to reset the probe and multiplier before rereading, just to stay under the limit.

My fix removes the count check and the surplus path from the reader. A probe or multiplier record then produces `new probe(1)` or `new multiplier(1)` like any other kind. I considered a quieter option of skipping the message but still dropping the element. That still loses data, so I'm not taking it. The limit belongs wherever the editor places new elements. The existing test that `make(35)` is refused and then "placeable again" should keep passing, though I still need to confirm that the placement path enforces the limit on its own and never relied on the reader. I also need to check that nothing else treats a nullptr with `ok == true` as "surplus dropped".

For the tests, I'm replacing the "read and dropped" case with one where `probe_count` is already 1 from a live probe. Rereading that probe's record should return a kind 35 element, bring `probe_count` to 2, and produce no messages. Resetting the reread probe should bring the count back to 1, which shows the count tracks live instances rather than acting as a flag. I'm also dropping the reset workaround from the every-kind round-trip test.